The Choose Outlook Folder dialog opens wherever the window system puts it. It does not open over the mail window that asked for it, so on a large or multi-screen desktop the user has to look for it. It should first appear centred over the window that asked, kept on that window's screen. After the user moves it, later showings should reopen where they left it.

Both chooser forms, ModalChooserForm::ShowAndWait and frmChooseOutlookFolders4::ShowIt, call QWidget::show, raise and activateWindow directly. There is no placement at all. CentreOverOwner already exists, but it only centres over parentWidget(), and this dialog is probably shown without a parent. So the natural fix, reusing CentreOverOwner, would do nothing here. Instead I split out CentreOver(window, over), which takes any widget to go over and keeps the screen clamping. CentreOverOwner becomes a thin call to it. CentreOver must return when over is null, is the window itself, or has the window as its top level. In ChooserForm I add one ShowInFront that both forms call. It centres over OwnerWindow() only the first time, tracked by a placed_ flag, so a user's move is respected afterwards.

The test shows a mail window, makes it active and asks. Because the dialog is wider than the offscreen screen, I check that its vertical centre matches the mail window and its left edge is clamped to the available geometry. Then I move it, cancel, and ask again; it must reopen at the moved position. The explorer test also checks that the inspector opens centred over the explorer, which still needs a look on that side.